The bench's log-volume figures (log bytes per idle hour, per round trip, per pipelined request, per order) measure only the single dated log file, and assume nothing rolls it over. If the library moves on to a numbered file mid-phase, the bench undercounts the growth, or even sees the size drop. The soak tool already counts today's log folder correctly, numbered files included, but in its own private copy. I want the bench to measure log growth the same way the soak does, with one shared implementation, so that the two tools report consistent and trustworthy numbers.

Right now the bench has a small LogMeter class. At construction it builds the path of one file, the executable directory plus "/Log/" plus today's date and ".tessel.log". Bytes() sleeps 200 milliseconds to let the library's batched writes land, then returns that file's size from std::filesystem::file_size, or 0 on any error. Each phase takes a reading before and after and hands both readings to Per. The comment admits the assumption: one file, because the bench sets no size limit.

That assumption is fragile. If the library ever opens "<date>.1.tessel.log" and onward, whether from a configured limit or any other reason, the growth after the roll goes into a file the meter never reads, and the after-reading can come out smaller than the before-reading. The subtraction in Per is on uint64_t, so a drop would wrap to a huge bogus rate instead of showing as a small error. A missing file also reads as 0, which hides the problem rather than reporting it.

The soak tool already solves this. Its LogFolder lists today's files, the base name plus the numbered ones, sums their sizes, and reports Written() as growth since construction, counting files it has removed. Writing a second, slightly different scanner in the bench would give two meters that can drift apart. I would rather move LogFolder into a header under tools/bench, have the soak use it through a using-declaration, and have the bench build one directly. The bench only needs Written(). Since it is const and the bench never calls RemoveClosedFiles, I can keep a const LogFolder. Both readings now measure growth since the folder object was made, and the difference between two of them is still the growth within a phase. The 200 millisecond settle wait belongs to the bench, not the folder, so it stays in a small free function, SettledLogBytes, that sleeps and then returns Written(). Every before and after reading in Run calls it.

Several things need care in the shared header. The bench constructs LogFolder with no arguments while the soak passes a size limit, so the constructor needs a default limit, probably 0, which Oversized already treats as "no limit". The soak located the folder through its own ModuleDirectory() helper and the bench through platform::ExecutableDirectory(). I need to check which one the shared code should use so that both tools still find the library's Log folder. The date is still fixed when the object is built, so a run that crosses midnight is not handled. I will leave that as it is and not claim otherwise. Moving the code also drops the now-unused <filesystem> include from the bench and the soak, and <vector> from the soak.

Written() is removed_ + Total() - atStart_. In the bench, removed_ stays 0, so if files vanished for some outside reason Total() could fall below atStart_ and wrap. That was already true in the soak, and nothing in the bench removes files.

For testing, I would pin down that Written() counts bytes added to a numbered file after construction as well as to the base file, that content present before construction is excluded, and that an empty or missing folder reads as zero growth rather than failing. A bench run should still produce the same log-rate fields as before. The soak should still report the same total and the same oversized count after the move.